When I open a room, the transcript starts empty and only shows messages that arrive while I'm watching. Earlier conversation never appears. Opening a room should show its most recent past, and scrolling near the top should load older messages. Loading this history must not notify, beep, send read marks for every entry, or count as unread.

The controller header declares and owns the services and their UI partners: client, events, room session, directory, pictures, transfers, window, sidebar, conversation, incoming events, file actions and directory actions. Each is exposed by an accessor and held in a unique_ptr. Nothing keeps track of a room's past, so a newly opened room shows an empty transcript. I'm adding two owned pieces. RoomHistory is the service, built from the client and events; it holds what has been loaded for the open room. HistoryPages is the UI-side coordinator; it asks for the newest page when a room opens, then asks for older pages as the reader nears the top. HistoryPages needs the incoming path, the conversation and the window. That means it is declared after incoming_ and conversation_, and constructed after them in the controller's constructor. history_ sits next to room_ because Conversation now takes it.

Conversation already resets the transcript on roomChanged, so it is the natural place to call history_.open(room) and ask for the new room's newest page. The paging itself stays out of Conversation so it doesn't grow further. Member declaration order matters here: members are destroyed in reverse order, so historyPages_ goes before its dependents are torn down. Tests should pin down a few behaviours. Opening a room requests the newest page and sends a single read mark for the newest message. Older pages only add entries and never notify or count as unread. Leaving a room also reaches history_.open with an empty room, and that reset probably needs checking.